Two test suites each keep their own subclass of the shared recording dialogs just to note which message boxes appear while the wait cursor is overridden. The check is duplicated and only covers the tests that opt in. Every test that records dialogs should get this check by default, so that a box shown under the wait cursor is caught anywhere.

In this test file I have CursorWatchingDialogs, a subclass of test::RecordingDialogs. It overrides message() to append the text to underWaitCursor whenever QGuiApplication::overrideCursor() is non-null, then defers to the base. HookedDialogs in another test does the same thing before running its whileOpen hook. The cause is that the base RecordingDialogs only records kind and text. I could add a mixin or a shared helper, but the simplest option is to put the check and the underWaitCursor list straight into RecordingDialogs::message. That header then has to include QGuiApplication. After that, CursorWatchingDialogs is pointless here, so dialogs_ becomes a plain test::RecordingDialogs. HookedDialogs loses its own copy but still calls the base first, so it keeps recording.

The main thing to watch is that underWaitCursor stays reachable through the same name. Any assertions in this file that read dialogs_->underWaitCursor should then compile against the base unchanged, though I should confirm that. Tests should still pin down that underWaitCursor stays empty after the transfer-button flows. In the hooked test, the list has to be filled before whileOpen runs, and the base call does that.